The table-shot tests cover scoop kick-ups and similar shots, but nothing checks the magnet's path into the lock tube. Three balls, picked up one after another on the magnet's lane, should each be lowered into the top of the tube and dropped as far down as it goes by the releases. At the end the tube should hold all three and its three switches should each have closed. Without such a check, a break in the magnet-to-lock handoff would pass unnoticed.

The fixture already has the pieces I need. place puts a ball at a spot, coil_fire and coil_release drive named coils, run advances the simulation, and closed_ records switch names that closed. Balls carry a state such as BALL_ON_MAGNET_ARM or BALL_LOCK_TUBE_3. The arm's position is a plain variable, arm_position, that the test sets directly. So I can act out the rules' sequence by hand instead of running the real game logic. That keeps the test about physics and geometry, not scoring.

For each of three balls I place it on the magnet lane (30, 310, level 3) and set the arm to 0. I fire COIL_MAGNO_LOCK and wait, with a bound of 500 single-step runs so a miss fails quickly, until the ball is on the arm. Then I swing the arm to 0x8000 and release the magnet. After 50 steps the ball must be at the top of the tube, BALL_LOCK_TUBE_3. Pulsing COIL_LOCK_RELEASE_3 and then COIL_LOCK_RELEASE_2 should let it fall as far as it can. The first ball falls to slot 1 and the second stops on it at slot 2. The third stays at slot 3, because slots 2 and 1 are full even though the releases still fire. Resetting the arm to 0 sets up the next ball.

After a long settle I assert the exact slots for each ball, which pins down the ordering. I also check that "LOCK 1", "LOCK 2" and "LOCK 3" each appear in closed_. The lock switch names need checking against the switch table. The new test sits beside the other TEST_F cases, before the parameterised instantiation.